Names in a face grid get cut off with an ellipsis as soon as they are wider than their tile. This happens both to captions during memorisation and to name cells during recall. Mongolian given-plus-family names such as "Мөнх-Амгалан Баасан" and long Latin names lose their ends, and a partial name is useless in a memory exercise. The name should be shown whole:
- on one line at the normal size when it fits;
- a little smaller when that is just enough;
- otherwise on two lines at the largest legible size.

An ellipsis should only be the last resort.

Today the face grid paints each name with an options struct that sets centre alignment and elide, and nothing else. In the text painter, the elide path builds QFontMetricsF from the style's unscaled font, so the elision width ignores options.scale. That is a latent bug: a scaled, elided line is measured at the wrong size. I want to fix it by scaling the font's pixel size, clamped to at least 1, before measuring. Then a shrunk, elided fallback cuts at the right place.

Rather than make every caller choose among size, wrap and elide, I'll add one helper in the text painter that returns TextOptions for a given style, text, box, minimum scale and alignment. It goes through four steps in order:
- If the natural width fits, keep the defaults.
- Otherwise, try one line at whole pixel sizes, stepping down only to about 0.9 of the style size. A line shrunk further reads worse than two lines near full size.
- Otherwise, turn on wrapping and step down from full size to ceil(size × minScale), accepting the first size whose wrapped height fits the box height plus half a pixel of slack.
- Only if that also fails, turn wrap off, elide, and use minScale.

I step in whole pixels because fonts are drawn at integer pixel sizes. A continuous scale would measure one size and render another. I also tidy the textSize call onto one line.

In the face grid, both the memorisation caption (Subtitle1) and the recall name cell (Body2 inside the padded rect) switch to this helper with a minimum scale of 0.7. A test should use a 112 × 36 box with Body2 and pin down the following:
- a short name and a slightly long one stay on one line;
- "Мөнх-Амгалан Баасан" and "Anna Maria Smithson" wrap;
- nothing elides and the scale stays within 0.7 to 1.0;
- the measured size fits the box;
- wrapped cases come to exactly two lines, so no word is broken.